In the test SuggestionOffersTheSensitiveFolderAndTheAnswerDecides, an if statement guards a single EXPECT_TRUE with no braces. Googletest assertion macros can expand to if/else forms, which invites dangling-else warnings and mistakes. The guarded check should be written so the compiler builds it cleanly and its scope is plain to readers.

Inside the loop over cases, when c.ticked_before is false the test checks that the second shown dialog's text starts with the detection-reason message. The check is a lone EXPECT_TRUE under a brace-less if. EXPECT_* macros in googletest probably expand to an if/else construct, and some compilers warn about an ambiguous else when such a macro sits directly under an unbraced if. Wrapping the body in braces makes the scope explicit and removes that risk. The meaning stays the same: the assertion still runs only when the box was not ticked beforehand.

I could instead reorder the logic or fold the condition into the assertion, for example by checking ticked_before || startsWith(...). That would change how a failure reads, so braces are the smallest fix. Other brace-less if statements around gtest macros in the project may need the same treatment and are worth a quick look. No new test is needed. The existing cases still pin down both the dialog titles and the is_sensitive value.